The bytes-per-row box in the Save History dialog has a makeshift up-down beside it: two tiny arrow buttons stacked by hand, with the dialog doing its own stepping arithmetic. It should use the project's common up-down control like other spinner-style fields. Stepping must keep working as it does now: it starts from whatever the box currently holds, moves by 4, and stays within 4 to 128. Other code and tests should drive it through that control's step actions rather than clicking individual arrow buttons. This keeps the dialog consistent and drops one-off code.

Right now `BuildControls` makes `upBytesPerRow` a plain QWidget with a zero-margin QVBoxLayout holding two QToolButtons, `cmdBytesUp` and `cmdBytesDown`. They use up and down arrow types and are fixed at 16 by 11. Their clicks go to `upBytesPerRow_Step`, which runs the box text through `tsy::Numbers::BytesPerRowRule`, adds 4 times the step, clamps with `qBound(4, value, 128)` and writes the result back. So the dialog itself holds the layout of the arrows, the increment and the limits, and the header has to expose three widget members plus the step slot.

The need is not a wrong result but the one-off build. The arrow pair and its arithmetic are the kind of thing a shared control should own. I will make `upBytesPerRow` a `tsy::UpDown`, give it `txtBytesPerRow` as its buddy, and set its range to 4..128 and its increment to 4. The stepping then lives in one place and the dialog only states its numbers. I am not switching to a QSpinBox. The field is a QLineEdit whose `textChanged` already runs `txtBytesPerRow_Change`, which corrects the text through `BytesPerRowRule`. Replacing the editor would change how typed input is corrected, and this change should not touch that. A buddied up-down leaves the line edit and its correction path as they are.

The edge cases are the same ones the old slot handled. Stepping up from 128 must stay at 128, stepping down from 4 must stay at 4, and a step must start from the box's current text, not from a value the control keeps inside itself. That last point depends on how the shared control reads its buddy, so I need to check that it takes the buddy's text each time. Whatever it writes still passes through the `textChanged` correction, as before.

Several other things have to change with it. The `QToolButton` include and the two `connect` calls for the arrow buttons go, along with `upBytesPerRow_Step` itself. The platform UpDown header gets included. In the dialog's header I drop the `QToolButton` forward declaration, the `cmdBytesUp` and `cmdBytesDown` members and the step slot's declaration, and forward-declare `tsy::UpDown` in its namespace. I should also check that nothing else refers to the old object names `upBytesPerRowUp` and `upBytesPerRowDown`.

The existing test `BytesPerRowIsCorrectedAtEveryChange` already covers the behaviour. It only needs to include the UpDown header and call `StepUp` and `StepDown` on `upBytesPerRow` instead of clicking the old buttons. It should still check that 40 steps up to 44, that 128 stays 128 on a step up, and that 4 stays 4 on a step down.